The on-chain dashboard's wallet balances card throws away and rebuilds every wallet group each time new balances arrive. A background refresh therefore makes the whole card flicker and lose its layout, even when nothing changed. The loading spinner and the "Wallets unavailable" notice with its Retry button are hand-built in this card, and they look and behave a little differently from the loading and failure states of the other cards. What is wanted: each wallet's group updates in place when new data comes in, and the card uses the same shared loading and failure presentation as the rest of the app. A currency change should still rewrite the amounts without rebuilding anything.

Today `renderBalances` clears `m_balancesBody` and `m_balanceMoney` on every call. It then rebuilds every wallet group as nested layouts of labels parented straight to the card. It also toggles a bare `m_balancesSpinner`. When `walletsUnavailable()` is true, it builds a one-off row with a red "Wallets unavailable" label and a flat Retry button, then returns. So every state update, including a quiet refresh that returns the same wallets, destroys and recreates all the widgets. That is the cause of the flicker, and it also means nothing can keep its own state between reads.

I'll make each wallet a real widget, a small `WalletBalancesGroup` that owns its header (glyph, elided name with network, and bold total) and a sub-layout of balance rows. Its `set` updates the name, clears and refills its own `MoneyTexts`, and redraws only its few balance rows. The group keeps the same filter as before: native assets always show, and others only when the amount is positive. The groups are then kept by a keyed sync over the wallet list, keyed on label plus network joined by a 0x1f separator, so that a wallet whose label contains some ordinary character can't collide with another. I could keep clearing the body and only reuse the money texts, but that leaves the flicker. A keyed sync matches how the other cards are moving: the top assets card now keeps its rows by asset id.

For the loading and failure states, the other cards (market picker, toman withdraw) now use `LoadPane` from the shared load views. I'll wrap the groups in a container widget and hand it to a `LoadPane` with 0,8,0,8 margins and the same 20/2.5 spinner size as the old spinner, object name prefix "walletBalances". Its retry runs `m_refresh` through `detachTask`, as the old button did. `showPhase` takes whether balances exist, whether the wallets are unavailable, and the message. This drops the `net_worth_strip.h` and `kit/button.h` includes here, since the failure colour and button now come from the shared view.

Edge cases: the card is still hidden when loading is done and there are no wallets. While loading with no balances, the wallet list passed to sync is empty and the pane shows its spinner. While loading with old balances present, the groups stay visible. The unavailable state no longer returns early: the pane shows its failure view, and sync keeps or clears the groups as the state says, hidden behind the pane. The group class needs `DashboardOnchain::_fmtBalance` from outside the class, so that helper has to be reachable (static and accessible) — probably it already is, but the header needs a look.

Other things need to change with this. The currency listener can no longer refresh one `m_balanceMoney`, so it loops over `m_balanceGroups.rows()` and refreshes each group's money. Tests that counted money labels need a way in, so I'll add `balanceMoneyLabels()`, which sums the groups' `money().size()`. The header must swap the spinner, body and money members for the pane and the keyed group list, and forward-declare the group class.

A test should pin down a few things. Calling render twice with the same wallets keeps the same group widget pointers. A changed total updates the label in place. A currency change rewrites the amounts without recreating groups, and the money label count stays stable. The unavailable state shows the shared failure view, and its retry calls the refresh callback. The spinner shows only while loading with no balances.